Two picture test files each carry their own identical copy of the helpers that build a drawable picture from a list of pixel values and read a picture's pixels back out. The copies can drift apart. Tests should share one definition so a change to how Load leaves a picture is made once.

Today the reduction tests define Fill, which allocates pixels with AllocatePixels, copies the values in and hands them to the picture through Adopt. They also define Pixels, which copies Width times Height values out of a picture. The display/dither test file has the same two functions, differing only in a comment. I am moving both helpers into a header under tests/support and including it in each test in place of picture/pixel_buffer.h. That header needs picture/pixel_buffer.h itself, because Fill uses AllocatePixels.

I am keeping the names and signatures unchanged so the existing calls compile untouched. The shared copy has to be safe to include from several translation units, so it should be inline or otherwise non-duplicating. The build files probably need the new support directory added to the test include path; that still needs a look. The tests do not change, so the tests passing as before is what pins the behavior.